Today the "Rozložení" list reads panel layout files only from the program's folder. "Uložit rozložení panelů" also writes "default.ini" there. An installed program's folder is usually not writable, and users cannot keep their own arrangements. Layouts should be looked up first in the user's profile folder and then fall back to the shipped ones in the program's resources. Saving should go to the user's side.

TPanelLayoutList currently holds a single programFolder_ string. Its static LayoutFilePath builds "<folder>/<name>.ini", and LoadLayout reads from there. TProfile::SaveCurrentPanels writes "default.ini" into whatever folder it is given. That single-folder model is the cause of the problem. It conflates read-only shipped resources with the place user files belong. Once the program is installed with resources in a share directory, the program folder is neither the right resource folder nor writable.

Rather than passing two loose strings into every constructor, I want one value type, TPanelLayoutFolders. It knows the resource folder and the profile's folder (the absolute path of the folder that holds the profiles file). It resolves a name to the user's file first, else the shipped one, and it writes on the user's side. TProfile::PanelLayoutFolders builds it. TPanelLayoutList takes it instead of programFolder and drops LayoutFilePath. The arrangement writer then switches to TPanelLayoutFolders::FileIn. Missing or damaged files still change nothing. Tests should pin the order: a user file wins when present, and the shipped file is used otherwise.